Several source files, this fuzz harness among them, contain lines longer than the project's preferred width. They also put short loop and branch bodies on the same line as their header. This makes the code harder to read and review, and inconsistent with the rest of the codebase. Reformat the code to the agreed style without changing what it does.

The fuzz entry point currently has three spots that break the layout style. The header-scanning loop, which steps `at` from ZDA_PREAMBLE by ZDA_ENTRY while staying within both `headersize` and `12 + 52 * 64`, sits on one overlong line. The loop that frees `loadZDAFile(ARCHIVE_GFX, name, "", nullptr)` for three fixed names keeps its body on the same line. So does the nested loop that resets every `MapCell` in `Map` before `parse_level`. The same pattern turns up in the level loader, the move tests and the rendering helpers. That suggests a formatter run over the whole project rather than hand edits to one file.

I'll wrap the long `for` header after its condition. I'll move each single-statement loop body onto its own indented line and keep the braceless form. Adding braces would be a larger style change than the rest of the work calls for. Nothing semantic should move: the bounds, the freed names and the clamping of `size` to INT32_MAX all stay exactly as they are. The check is that the harness still builds, and that fuzzing and the existing tests behave the same as before.